When GDB resends a breakpoint-insert (Z) packet because our acknowledgement got lost, the target records the same address twice. A single remove (z) then leaves a stray copy behind, and duplicates also use up breakpoint slots. A repeated insert at an already-set address should count as one breakpoint, which one remove clears.

Right now insert_breakpoint checks only capacity. The hardware list is capped at 6 comparators on the M4 and 4 on the M0+, and the software list at kSoftwareBreakpoints. If there is room, it appends the address and calls update_breakpoints. Nothing checks whether the address is already in the list. So a retransmitted Z adds a second entry. The matching z probably removes just one entry, which leaves the breakpoint armed. It also wastes a slot that is scarce on the hardware side.

I'll take a reference to whichever list applies, hardware_ or software_, and return true early if the address is already in it. The duplicate check has to come before the capacity check. That way a retransmit on a full list still succeeds instead of failing with false. Checking only within the chosen list is enough, because Z0 and Z1 name different kinds. A test should insert the same address twice, remove it once, and confirm it is gone. It should also insert again at full capacity and confirm that succeeds. The remove path still needs a look to see how it handles a missing address.